The platform base URL is read from a global in the platform endpoint header. Tunable settings such as this one should be reached through a single tunables home, so callers like the health check and the version query all read the base URL from the same place.

Right now ServiceMonitor::CheckHealth builds its request from platform_client::g_baseUrl.Get() plus "/", and it pulls that in through platform_endpoint.h. The version query in the other file does the same thing with "/api/openApi/version". The setting is moving to platform_client::tunables::baseUrl. So both callers should include tunables.h in place of the endpoint header and read tunables::baseUrl.Get(). The URL concatenation stays as it is. The error handling stays the same too: an empty body or a non-empty error still yields kFaultPrefix plus the converted libcurl text. I'm swapping the include outright, not keeping both, so that nothing quietly depends on the old global.

I still need to grep for any remaining g_baseUrl users and check whether platform_endpoint.h has other consumers before touching it. A test should confirm that the health check and the version query hit the configured base URL with their respective paths. It should also confirm that overriding the tunable redirects both requests.